The 4-way interface connection and the bootloader connection each carry their own copy of the same failure handling: the nested "operation" guard that lets only the outermost step show an error box, the "what the ESC holds now" texts, the read-failure messages, the two-attempt write-and-verify loop, the EEPROM change-run writing, the SiLabs settings-block recovery and the firmware flashing. The copies already differ in small ways and are drifting apart. Both connections should report failures the same way, and settings writes and firmware flashing should work through any ESC connection rather than being coded again in each one.

Today FourWayConnection keeps its own nested Operation class, which counts operationDepth_ and records changes_ at the start. It also has ReportFailure, which logs in red and opens an ErrorBox only when the depth is at most one, and StateAfterFailure, which says either that nothing was written or, depending on KeepsBootloader, that the flash is gone or incomplete. On top of that it has a HexAddress helper and the lastFailure_/errorText_ pair. BootloaderConnection has near-identical copies, except that it counts changes through boot_.ChangesSent() and always assumes the bootloader is kept. WriteMemory loops over two attempts and retries only after a verify failure. When a flash read-back longer than two bytes is all one value, it swaps in the "Chip seems to be locked" text. WriteEepromChanges walks differing runs by hand, and WriteSiLabsSettingsBlock erases, writes and then tries to recover.

All of this is duplicated state and policy. I want it in one object that each connection owns and exposes through a Skeleton() override, so that generic code can reach the failure text too. I prefer a member to pushing the state into EscConnection itself, because the two connections count changes differently (changes_ versus boot_.ChangesSent()). A held object can serve both without the base class having to know how. The FourWay side then keeps only what is really specific to it: building a write description with kind, title, two attempts, progress, the write and verify error texts, and whether flash reports a locked chip. The send and read-back steps become lambdas over WriteBlocks and ReadMemory, and the read-back is set only when verifying. WriteBlocks stops setting errorText_ itself, since the description carries that text.

Settings-block writing and firmware flashing move out of the connection. SettingsBlockWriter::Write dispatches on DeviceKind to the SiLabs or Atmel path, and the SiLabs recovery runs against EscConnection. It reads the block, reconnects once if needed, and writes the old block back when what it read is neither the new nor the old block. For that, ReconnectEsc has to become a public override. For flashing to be generic, Capabilities must say how to flash. For 4-way, flashOrder comes from memory_->Order() and takesEepromImage is true. For the bootloader, the order depends on SiLabs versus Atmel, with None otherwise, and it takes an EEPROM image unless it is SiLabs. FlashFirmware and WriteSettingsBlock then drop out of FourWayConnection, and the header comment should no longer claim that it flashes.

There are some edge cases to keep. Nesting must still suppress inner error boxes, so ErasePage and EraseAll take the shared Operation guard. The page-erase message keeps its two states, depending on whether ChangesBefore() still equals changes_. EraseAll embeds LastFailure() from the shared object. SendCommand clears the error text through the shared object. WriteEepromChanges keeps the fallback of using StatusText when a failed read left no error text, and still reports with an error box at the end.

ReadFailed must produce the same "Reading <kind> at $xxxx failed (<status>)" text for both connections. The bootloader passes "Flash" and "EEprom", and 4-way passes its own kind. The shared object therefore needs the status text and a way to count changes from whichever connection owns it. I still need to check how its constructor gets those. Other callers of the removed methods probably need to go through SettingsBlockWriter::Write and the generic flashing code, and I have to look for them.

Tests should pin down several things. Only a verify failure causes the second attempt, and the log title marks it. The locked-chip text appears only for flash. Run writing touches only differing bytes, at the right offsets. An inner failure inside an operation opens no box, while the outer one does, with the right state text. The SiLabs settings recovery gives the "unchanged", "written back" and "erased or incomplete" outcomes. Both connections report the capability values above.